The editor's main window sometimes opens poorly and lacks basic keyboard support. It always opens at 972 by 673, centred on the primary screen, so on a small screen it can run off the edges. Squeezing it can crush a page's controls out of sight. The window, the taskbar and the About box show no Pictavo icon.

There is no key to quit. Delete does not remove the selected item. F1 does not open help for the part of the form being edited. Batch importing images cannot be reached from the Item menu.

These gaps make the editor awkward from the keyboard and on small screens.

At present the constructor calls resize(972, 673) and then moves the window so its centre sits on the primary screen's available area. That has two problems. The size is never fitted to a screen that is smaller than 972 by 673. The centring also happens before the window has a frame or knows which screen it will show on. I want the placement done once, the first time the window shows, by a shared helper that shrinks the window to the available area, keeps its title bar on screen and centres it. The About box and the help window can then open the same way. The showEvent override guards this with an m_placed flag and skips spontaneous show events, so that restoring a minimised window does not move it again.

The tab widget's minimum of 433 by 420 is set before buildPanels runs, so it knows nothing about what the pages actually need. I will set it after the panels exist, as the larger of the pages' minimumSizeHint and 433 by 420. That way no page can be squeezed below its layout's needs, and the fitting helper has a real minimum to respect.

For keys, Ctrl+Q goes straight onto Exit. Delete and F1 need more care. If I put Delete on the menu's Delete action, it would fire Delete1Click even when the root is current. F1 should not mean "Help Topics" either: it should open the page for whatever group has the focus. So I add window-level QActions, actContextHelp and actDeleteKey, that run through runCommand like the other commands. The menu entries only show the key text after a tab, through a small withKey helper, rather than owning the shortcut, which would clash with the window actions. A line edit claims Delete for its own text through the shortcut-override mechanism, so typing in a text box still deletes characters. I want a test to pin that down.

deleteKeyPress calls Delete1Click only when there is a current item and it is not topLevelItem(0). The root is not a real item, so the key does nothing there. Because it uses the tree's current item rather than the focus, Delete still reaches the selection when a button elsewhere has the focus.

contextHelp walks up from focusWidget toward the form. At each level it looks for a direct-child QToolButton that carries a "tag" property; those are the groups' help buttons. If it finds one, it calls SpeedButton1Click with that tag, exactly as clicking the button would. One edge case is the check box that sits on a TCheckGroupBox's frame. It is a sibling of the group, not inside it, so when the control is a group's checkComponent I switch to the group before searching. If the walk finds nothing, as in the tree, F1 falls back to Topic1Click. I also add a "Batch Importing Images..." entry to the Item menu. Like Insert and Delete there, it has no handler in buildMenus and is probably wired up in buildItemCommands; that needs a look.

The icon comes from a shared pictavoIcon and goes on the application, the main window and the About box. For tests I want three things. First, Delete edits a line edit's text without touching the items. Second, Delete from the tree or from another control asks for confirmation and deletes only when the answer is yes, and does nothing on the root. Third, F1 on controls in several groups, including a group's check box and a colour panel, loads the matching help page, and F1 on the tree opens the help topics. The window must be active in these tests so that its shortcuts receive the keys.